Queries that call common Access/VBA built-ins fail with error 3085 because the engine only knows a short list of functions: Len, Left, Mid, InStr, the C* conversions, a few date parts and the aggregates. Saved queries from real databases often use Format, Replace, InStrRev, StrComp, StrConv, StrReverse, String, Chr, Asc, Atn, Sin, Cos, Tan, Exp, Log, Sqr, IsNumeric, Weekday, DatePart, DateAdd, DateDiff, DateSerial, DateValue and TimeSerial, and those queries cannot run today. These names should be accepted with Jet's argument counts and give results of the types Jet gives. Format should render dates as dates and numbers as numbers.

Today the function table maps each known name to a translator. The translator takes FunctionArguments and returns a Rendered SQL fragment with a DataType. The entries are Abs, Aggregate, Convert, DatePart, Fix, IIf, InStr and the others. Any name that FindFunction does not find is error 3085. The SQL side is a set of jet_* functions registered on the connection. So each new Jet built-in needs two things: a translator entry here and a SQL function registered with SQLite. Most of the requested functions have no extra logic at translation time. Their arguments map one-to-one onto a SQL function of the same arity.

That points to a single generic translator instead of twenty-three hand-written ones. I plan a Direct template with three parameters: the SQL name as a constexpr char array, the result DataType, and a flag for text arguments. It renders each argument with a.Value(i) and joins them with commas. When the flag is set it passes the first argument through TextOf, so the callee sees Jet's text form of a number or date rather than SQLite's own. That matters for Asc, InStrRev, Replace, StrComp, StrConv and StrReverse, whose first operand is a string. String and Chr take a number first, so they leave it alone. Only the first argument gets the text treatment. In InStrRev and Replace the later string operands are passed as plain values, and the SQL side probably has to coerce them itself.

Result types follow Jet. The trig functions and Exp, Log and Sqr give kDouble. IsNumeric gives kBoolean. Asc, StrComp, Weekday and DatePart give kInteger. InStrRev and DateDiff give kLong. DateAdd, DateSerial, DateValue and TimeSerial give kDate. The arity bounds mirror VBA: Replace takes 3 to 6 arguments, DateDiff 3 to 5, DatePart 2 to 4, Weekday 1 to 2, StrComp and StrConv 2 to 3, String exactly 2. DatePart already means something else in this file: the DatePart<'d'> template backs Day, Hour and the like. So the SQL-side name for the interval version is jet_interval_part and its constant is kDatePartOf, to avoid a clash.

Format cannot use Direct. The runtime function needs to know whether the value is a date or a number, because "0" formats a date very differently from a double. SQLite only sees a REAL. So the Format translator passes the static type of the first argument as an integer third argument. It passes the format through TextOf, or NULL when the format is omitted, and appends any further arguments as plain values. The registration comment describes only jet_format(value[, format[, DAO type of value]]). The firstdayofweek and firstweekofyear arguments Format accepts after the format are still passed, so jet_format needs a look to be sure it accepts them. Its result is kText.

Other parts have to change with this. The SQL functions get registered in separate text, math, date and format groups inside RegisterJetFunctions. The helpers the existing callbacks use, such as Error, ToCount and ResultText, move into a shared support header so the new files can use them. DateValue and CDate should also read dates with month names, like "Apr 6, 2003", which means a fallback in the date-text parser. The header's list of supported functions needs updating too.

Tests should cover several things. Each new name must resolve, and a wrong argument count must still fail. An INSTRREV or REPLACE whose first argument is numeric must see Jet's text form. Format of a date field must differ from Format of the same serial stored as a double. FORMAT with only one argument must work. DatePart must stay distinct from Day and Hour.